A decoded symbol gives back only its raw message bytes. The codeword stream says more than that, and callers get none of it. They cannot tell whether the message is GS1, which symbology identifier a reader would send, which ECIs apply from which byte on, or where a structured-append symbol sits in its series. They also cannot tell whether it is a macro 05/06 or reader-programming symbol, or whether decoding stopped partway and why. Callers who pass data on to GS1 systems or join multi-symbol messages need these facts to travel with each symbol they read.

Right now readSymbols hands back a Symbol that carries the decoded bytes, the symbol's geometry, the scheme the first codeword announces, and search and correction counts. The message decoder already knows a great deal more while it walks the codewords: the FNC1 placement, ECI designators, the structured-append header, macro 05/06, reader programming, and any point where the stream broke off. None of that reaches the public Symbol. The cause is simply that publicSymbol copies only the SymbolResult fields. The per-symbol MessageInfo the decoder produces is never passed to it.

I am threading context.messages[index] into publicSymbol next to the SymbolResult and copying its contents into new public fields. Those fields are symbologyId, gs1, gs1Hri, a list of ECI marks with byte positions, an optional structuredAppend, readerProgramming, macro and messageFault. The alternative would be to re-parse the bytes after the fact. That cannot work, because FNC1 positions, ECI switches and the append header are not recoverable from the output bytes alone. Keeping these as plain public structs, Eci and StructuredAppend, rather than exposing MessageInfo, keeps internal types out of the header. The bytes remain the whole message. For macro symbols they include the header "[)>" RS "05" GS (or "06") and the RS EOT trailer, and GS1 variable-length fields end with 0x1D. That is documented on the field.

A few edge cases need care. An ECI's position indexes into bytes, so after the macro header the position is 7, not 0. gs1Hri should be empty when the message is not GS1 or is malformed GS1. When the stream ends inside an ECI value, a structured-append header or a Base256 field, bytes must hold the message so far and messageFault must say why. A symbol that is whole must report an empty fault string.

Other parts have to follow. The command-line JSON output needs new keys: message_text, symbology_id, gs1_hri, eci, structured_append and message_fault. The text report needs lines for the AIM id, GS1, ECI, Append and Fault. The command tests' key list has to grow to match.

For the library, I am adding a small readCodewords helper that pads, adds check codewords and renders a symbol of a given size, then reads it back. The test pins down three cases:

1. A GS1 message with (01) and (10) gives "]d2", the right HRI, no ECI, no structured append and an empty fault.
2. A macro 06 symbol with ECI 3 after its header, last of a series of three, gives "]d4", the expanded bytes, ECI value 3 at position 7, append 3 of 3 with file ids 7 and 9, and no HRI.
3. A reader-programming stream cut inside an ECI value gives the bytes "A" and a non-empty fault.